When a fatal signal arrives, the crash handler reads the HALVANE_BACKTRACE environment variable from inside the signal handler to decide whether to dump a backtrace. That lookup should not run in a crashing process, and the decision should agree with how backtraces are enabled elsewhere. The choice should be made once, when the handlers are installed.

Today fatal_signal_handler calls std::getenv("HALVANE_BACKTRACE") at crash time, together with a check that g_signal_log_path is non-empty. getenv is not on the async-signal-safe list, and the environment may be changing or corrupt when a SIGSEGV or SIGABRT lands. The handler also makes its own backtrace decision instead of going through backtrace_enabled(), which the install path can call, so the two can disagree. The file already follows the pattern of keeping async-signal-safe copies in globals such as g_signal_log_path and g_previous_actions, so I'll add a plain bool g_signal_backtrace next to them. install_fatal_handlers will set it from backtrace_enabled() inside the call_once, right before it warms up the unwinder.

The handler then only reads that bool. A plain bool is enough because it is written once before the handlers are installed and only read afterwards. Dropping the extra path check should be fine, because the handler only reaches this point with an open fd. A test should set the variable, install the handlers, raise a fatal signal in a child process, and check that frames appear in the log. It should also check that changing the environment after installation has no effect.